The Preferences menu command does nothing at the moment: selecting it falls through a placeholder and no settings sheet opens. Users need to change things like the receiver's communication device, timers and display options while the program is running, without editing the settings file by hand. The command should open the preferences sheet as a modal dialog. Changes made there should take effect in the running window: the receiver is reopened, waypoints are reloaded, the view is resized, the settings are saved, and a restart is offered where one is needed.

Today MainWindow::RunCommand treats kCmdPreferences as a no-op with a comment saying the preference sheet hooks in there. The window already has most of the pieces a preferences sheet would need to drive. It owns port_ and gps_, it has CancelLauncher in the power code, and it keeps savedCommDevice_. What it lacks is a narrow surface the sheet can call without depending on all of MainWindow. I would rather not hand the sheet the whole window, or add yet another broad control interface, so I'm introducing a prefs::PreferencesHost interface that MainWindow implements alongside MenuControl, ViewControl, ReceiverLink and PaceFeedback.

The host exposes the side effects a settings change can trigger: RearmTimers, ResizeGl, ReopenReceiver, ReloadWaypoints, SaveSettingsFile, RequestRestart and StopPointTick. It also exposes CancelLauncher, which moves from a plain public method to an override, and accessors for the SerialPort and SharedGpsFix so the sheet can probe the receiver. The implementations go in a separate window_preferences.cpp, and CancelLauncher stays in the power file. ShowPreferences is private, and RunCommand calls it inside a ModalScope on modalOpen_ so that other commands and taps don't fire while the sheet is up.

One edge case is the comm device. The sheet needs to know whether the device actually in use differs from what was just chosen. Settings can change during the session, so I'm recording startDevice_ from settings_.mCommDevice in StartUp, right before port_.Open. Tests should check three things. Choosing Preferences opens the sheet modally. Changing the device triggers a receiver reopen. Cancelling leaves the settings and timers untouched. Existing callers of CancelLauncher probably still compile, but they need a look.